When a timed drill ends and the score cannot be written to the player's history file, the player should be told and the program should carry on. This covers a history file that cannot be opened for writing and a disk that fills up during the write. The player should see a plain message naming the file and asking a grown-up to check the program folder. The drill should then close and the score window should follow as usual. Records already stored must stay intact, and nothing half-written may be left in the file.

A drill in the practice window ends on the timer. Once the last tick arrives, the window closes, the record goes to the history through the score-record code, the player's settings are saved and the score window opens. At the record level, AppendScoreRecord already reports failure by returning false, for example when the folder is missing. On a full disk it also takes back the partial line it wrote. What the practice window does with a false result is the open question. I need to check that path and make it show an M_Boxx with the message "Your score could not be saved: the file AAB.scr cannot be written. Please ask a grown-up to check the program folder." It must then go on rather than stop or end the program.

I want the window's behaviour pinned down by a drill test with two rows. To make the history unopenable, I create a folder named AAB.scr instead of relying on file permissions. The tests may run as an administrator, and permissions would not stop one. For the full disk, I first write one earlier record and then hold a DiskFull guard of zero bytes around only the final Timer1Tick. That way the drill itself runs normally, and only the end-of-drill writes hit the full disk. The guard goes in a std::optional, so both rows share one code path.

The two rows differ in what follows the message. When the history cannot be opened, the score window probably finds no readable history and shows its own message box, "You have no scores yet." So the script expects a second M_Boxx. On the full disk the earlier record is still readable, so the ShowScores window should open, and the test closes it. In that row the second message is an empty string, because no second box appears. Script.Remaining() reaching zero confirms that every expected window actually came.

After the drill, the test checks several things. The Practice form must be gone, and the platform must not have ended. AAB.cfg has to exist when the disk has room. When the disk is full, the settings write should fail too and leave no file behind, which the test pins with QFile::exists against !diskFull. Most important, the history bytes on the full disk must equal the earlier record exactly. That proves no fragment of the new line is left behind.

This file needs the includes for M_Boxx, DiskFull, QDir and <optional>, plus the two new slots. Beyond the window itself, I should check that the settings write on a full disk also fails cleanly rather than leaving a truncated file. I should also confirm that ShowScores reacts to an unreadable history with that exact message. The test's expectations depend on both.